Several small things a screen reader user runs into are still missing or wrong. When a search in the drawer finds nothing, or the find bar finds nothing, the "No Matches" and "Not found" messages appear on screen but are not spoken. The clear buttons inside the search and find fields have no name, so they are read as an unnamed push button. The Help button can be announced as collapsed. Settings' numeric fields do not say their unit or allowed range. Each of these should be heard properly, and an end-to-end test over AT-SPI should keep them that way.

Right now the drawer's "No Matches" text is a plain QLabel. PagesController::reload calls setVisible on it every time, based on whether the query is non-empty and the rows are empty. A plain label showing up gives a screen reader nothing it treats as worth speaking. The search field is named "Search the Drawer" and has setClearButtonEnabled(true). The clear button Qt adds to it has no accessible name, so Orca reads it only as "push button". The find bar probably has the same two gaps for "Not found" and its own clear button, which I still need to check.

The fix has two parts. Messages like these should show up to assistive technologies as notifications, spoken when they appear and again when announced. Clear buttons need a name that line edits can get from one shared place. I'll add a notification-style label and a helper that names a line edit's clear button to the common controls. Then the drawer, the find bar and any other field with a clear button can all use them, rather than each patching its own accessibility. PagesController switches m_noMatchesLabel to that label type. Its header has to include the controls header.

In reload there is an edge case. If the label announced itself on every reload, each extra letter typed into a query that already has no matches would repeat "No Matches". So I only change visibility and announce when the wanted state differs from the current one, that is, when noMatches equals isHidden(). A hidden label that should now show, or a shown one that should now hide, gets flipped. A label already in the right state is left alone. The find bar should follow the same rule so that "Not found" is spoken once per change and not once per key.

The Help button must never report collapsed or expandable. If it says collapsed while Help opens, the screen reader gives a state that stays wrong, because nothing ever expands it. I need to look at where that state comes from and suppress it. For Settings, the text size, max decimal places and CSS em/rem base spin buttons need accessible descriptions that give their unit and range: "pt (11 to 30)", "(0 to 12, display only)" and "px (8 to 96)". Those ranges have to match the spin boxes' real limits.

A unit test can't show what the AT-SPI bridge actually sends, so the test goes into the AccessibilityDesktop suite and drives the real app. It seeds one sheet and waits for the sheet to have focus. Then it listens for showing-state changes and accessible-name property changes. The name events have to be subscribed to up front, because the bridge only sends a name change to clients listening for it. Without that, the notification's name might be missing from the showing event.

The test opens the drawer search with ctrl+alt+f and types a query that can't match. It expects a showing event with detail1 equal to 1, role notification, and name "No Matches". It checks that the search field has a push button named "Clear". It then does the same for ctrl+f. There it expects the focused "Find" field with a Clear button, and then the "Not found" notification. It opens Help with ctrl+question and checks that the Help push button is neither collapsed nor expandable. Finally it opens Settings with ctrl+comma and checks each spin button's description against the exact strings above. Every step ends with Escape so the next one starts from the sheet.